The window's conversion settings cannot be written to a file or read back from one. Users want to save a configured job and later restore it in the window. The same file should also drive the command-line converter (its --settings option). An imported file must be checked, clamped like settings at start, stored, and shown.

Today ConvertImageForm can load its settings from the application store and save one setting by id through saveConversionSetting, but nothing reaches an arbitrary file. I will add exportSettings and importSettings, both taking a path. They reuse the saveConversionSettings and loadConversionSettings helpers on a QSettings in IniFormat, so the window and the converter read the same keys and nothing is parsed twice. Export first removes any existing file at the path, so keys left from an older file cannot mix into the new one. It then syncs and reports whether the QSettings status is NoError.

Import refuses a file that is unreadable, reports an error status, or lacks a MainApp group, so a stray ini file is not applied. Loading runs under a HandlerScope on handlersEnabled, so updating the controls does not fire a save per field. Then it saves the whole set to the application store, refreshes the controls, and reloads the preview. The test should export, edit textSize to an out-of-range value, and import. It should then check that the text comes back, the spin box and stored textSize are clamped to 999, and textContent is stored.